The wire's 32-bit integers and counted UTF-8 strings are encoded and decoded in more than one place. Frame bodies use one big-endian writer and bounds-checked reader. Application messages and the message buffer each do their own byte-order conversion and UTF-8 handling. The copies can drift apart on details such as UTF-8 checking or how a leading byte-order mark is treated. I want a single codec for these values, shared by frames and application payloads. Messages must still encode to the same bytes and must be refused for the same reasons, with the same wording.

Today encodeMessage builds its bytes through MessageBuffer's WriteLong and WriteString, which do their own qToBigEndian and toUtf8. decodeMessage checks by hand that there are at least 4 bytes. It reads the type and count through MessageBuffer and works out the available bytes as size minus 8. It then runs its own stateless QStringDecoder with ConvertInitialBom so that a leading byte-order mark stays as text. The frame code already has a wire Writer and Reader that do the same big-endian and counted-text work, with a failure flag checked once at the end. That gives two rule sets for one wire format.

I'll make the wire codec the only one and have both decodeMessage and MessageBuffer sit on top of it. The reverse, building frames on MessageBuffer, would be worse: the codec already has the fail-once reader and the bounds checks. The codec needs two small additions. The Writer must be able to start from existing bytes, because MessageBuffer appends value by value. The Reader must report its position and the bytes remaining, because MessageBuffer advances its own read position and decodeMessage needs the count of trailing bytes.

In decodeMessage I read the count as a u32 and cast it to int32. A set sign bit is then still negative and still hits the "does not fit" refusal. The exact-length check stays, so trailing bytes are still refused. For the string itself I open a second Reader at offset 4 and call text() with the length. That re-reads the count, which already matches the remainder, and leaves UTF-8 checking and byte-order-mark handling to the codec. I still need to confirm that text() keeps a leading mark as text and fails on invalid UTF-8. A message that is only a type, with nothing after it, must still be accepted.

Tests should pin several things. The encoded bytes must be unchanged. A type-only message must decode. Negative, oversized and short counts must be refused, and so must trailing bytes and invalid UTF-8. A leading byte-order mark must survive decoding. For MessageBuffer, a short or negative value must be refused without moving the read position, and round-trip writes must match the known hex.